When the settings store is opened with no data folder (an empty path), it should still work fully in memory. Defaults should be recorded and readable, no projector file name should be derived without a folder, flushing should succeed, and no errors should be logged.

The tests here exercise the settings store against a data folder. I want to pin down the case where OpenSettingsStore gets an empty wxString. I probably need to check how the store and RecordDefaults handle an empty folder today. Flushing may try to write a file at an empty or relative path, and RecordDefaults may build file names such as FileNameKey(FILE_USER) by joining onto an empty folder. Either could log errors or leave a meaningless path in the settings. The behaviour I want is a purely in-memory store. Defaults such as KEY_OPTIONS_PASSWORD still come out as "lemon". The user file key is recorded as an empty string rather than a path. Flush returns true without touching disk.

The test reads the file-name key with a non-empty fallback ("x"). That way an empty result proves the key was written empty and was not simply left missing. It asserts no error-level log entries. It sits outside the anonymous namespace, after its closing brace. The production change likely lives in RecordDefaults and in the store's flush path, which should skip writing when there is no folder.